The contrast test for the main window and the information window checks only the text controls. Two things a low-vision user depends on go unchecked. The caption of the Frame1 group box is text like any other and must reach 4.5:1 against the strip it sits on. The links in the information window (the e-mail address, the notice and the picture) need a focus mark that does not depend on colour alone. That mark must be drawn around whichever link holds keyboard focus and must stand out at least 3:1 from what lies beneath it, as WCAG asks of control indicators.

`DrawnContrast` grabs the whole control and trims three pixels on each side to skip the border. It takes the most frequent colour inside as the background and the pixel that stands out most from it as the text. That works for a label or a line edit. It does not work for the caption of `Frame1`, which is probably a QGroupBox. Grabbed whole, the frame's interior sets the background, and the strongest pixel could belong to any child's text instead of the caption.

So I give `DrawnContrast` an optional area, defaulting to a null QRect. When the area is null it grabs the full rect and trims the border as before, so every existing call keeps its meaning. When an area is given it grabs only that rectangle and counts every pixel in it, because the caller has already chosen exactly what to look at. For the caption the area is the top strip of the frame, as wide as the frame and one font height tall, which is where the title is painted. I collect all the ratios first and then verify them in one loop, so the caption is logged and checked the same way as the text controls.

The focus mark is harder to measure. The links are labels and a picture on fixed light backgrounds, and a focus rectangle drawn by the style may be faint or missing on them. The window therefore needs its own dotted frame, dark to suit those backgrounds. It sits over the focused link, ignores the pointer, and shows and moves as focus goes from link to link. That belongs in the window code, not here. Pointing `DrawnContrast` at a link would find the link's text, not the frame. Instead I grab the window twice, once with the overlay and once with it hidden. Any pixel that differs between the two grabs is something the overlay painted. For each such pixel I compare its colour with the colour beneath it and keep the least ratio. Pixels where a dot happens to match what lies under it do not count, which is correct, because they draw nothing.

If the overlay draws nothing at all, the least ratio stays at 21 and the check would pass with nothing to show for it. The test guards against that in two ways. It first requires the overlay to be visible and requires its geometry to intersect the focused link's geometry. Focus is given with `Qt::TabFocusReason`, the way a keyboard user arrives, so the window has to react to tabbing and not only to clicks.

The new function hides and reshows the overlay, which leaves the window as it found it. It needs QGroupBox included for the caption's frame. I set the threshold to 3 and not 4.5, because the frame is a control indicator, not text.

The test should pin down three things. The caption reaches 4.5:1 on its own strip. For each of the three links, a tab focus makes the frame appear over that link. The frame's weakest painted pixel reaches 3:1 against what lies beneath it. Each ratio is logged so that a failure shows how far short it falls.